The joint-check header (Joint, JointTolerances) and the files around it are not consistently formatted. Trailing comments on struct fields sit at different columns, one-line functions, one-line case labels and wrapped initialiser lists follow no single style, and re-running the project's formatter reshuffles them. I want these files brought to what the formatter produces, with no change in behaviour. That keeps later reviews of the joint check free of whitespace noise, and the 闭合/超限 notes stay readable.

In the header, Joint's field comments drift between columns. The first group (left, dK, dX_mm, dY_mm) is set off by extra spaces. The later fields start their comments at other positions, and curvatureEnd and curvatureStart have their own alignment. JointTolerances pads with three spaces where the formatter wants two. The continuation lines ("reduced to (−648000, 648000]", "not a fault", "(a value that is not a number is 超限)") are placed by hand, so any edit to a field name knocks them out of line. Nothing here is wrong in meaning. The layout just isn't what the formatter emits.

I'm applying the formatter's output rather than hand-tuning, so the result is stable on the next run. Consecutive trailing comments get aligned per block. Continuation comments then line up under the comment they continue, which keeps the multi-line notes readable. Some lines get longer, like the daz_sec one, so I need to check they stay under the configured column limit. The other files in this pass get the same treatment: one-line bodies and case labels split onto separate lines, the long rows.push_back initialiser re-wrapped, the kCurveTableColumns array realigned, and the test parameter lists expanded. The `j.closed` expression in CheckJoints only changes line wrapping. Its comparisons stay the same, so a NaN distance or azimuth still fails and reads 超限.

There is no behaviour to pin down. The existing joint and report tests should pass unchanged, and the values they expect are untouched. The useful check is running the formatter in check mode over these files and confirming it reports nothing further.